A log file opened with File > Open Log is read once and then stays frozen. When a logger is still writing to that file, the only way to see new records is to press Reload by hand, and "Follow live" is not even offered for such a window. The window should keep reading whatever the logger appends and plot it, including a new column layout or a first record arriving in an empty file. With Follow live ticked, the view should track the newest data, as the run's own window already does. The window must stay responsive while it catches up.

Today a log window works in one pass. LogLoader reads the file on its own thread in 1 MiB chunks, feeds a LogReader, calls finish(), and hands back a finished HistoryDocument. loadFinished moves that document into owned_. In frmHistory, tmrRefresh_Timer returns straight after the progress branch unless live_ is set, and chkFollow is hidden unless the window is live. Once a file is loaded, nothing reads it again, and finish() has already closed the reader, so there is nothing left that could take in appended bytes.

So the reader has to stay open past the initial load. I'll build on history::FollowedLog, which owns the reader and the file position. Its readTo(size, progress) reads up to a given size, and readMore(bytes) reads whatever has been appended since. LogLoader uses it for the first pass: it reads up to the size the file had when opened, so a logger writing during a long load doesn't keep the load going forever. It then hands the FollowedLog itself back as result.log instead of a document. The window keeps it in log_, and document_ points at log_->document(), which grows as more is read.

Catching up runs on the GUI timer, not the loader thread. It's simpler than keeping a thread alive for the window's lifetime. Each tick reads at most kFollowBytes, which is 2 << 20. That is far more than a logger writes in a second, but small enough that a large backlog is spread across several ticks rather than freezing the window. readAppended returns false when there is no log_ or when readMore yields nothing, and a deleted file gives nullopt, which counts as nothing. When it does read something, it compares the group count before and after and rebuilds the channels if a new column layout has appeared. If the document was empty before and now isn't, it sets the axis ticker, shows the quick-range buttons and does Show all. The quick-range visibility moves into showQuickRanges so loadFinished and this path share it.

The tail of the old timer handler becomes refreshView, shared by live and file windows. refreshNames runs only when live_ is set, and the follow/scroll logic runs for both. chkFollow is always visible. Its click handler ignores the box while a load is running, since document_ may be about to be replaced. Otherwise it reads what's pending and refreshes.

There are edge cases in loadFinished. A Reload that gets cancelled or fails returns no log, so the previous log_ stays and keeps being followed. The timer therefore restarts whenever log_ exists, even before the error message is shown. A last line still being written must not count until its line end arrives. The reader is meant to handle that, but the window test should prove it. owned_ is no longer assigned, so I need to check whether anything else still uses it before dropping it.

For tests, a FollowedLog unit test should append while readTo runs and check that the first read stops at the original size. Then readMore should pick up the appended records, a partial line should only count once its "\r\n" arrives, and removing the file should give nullopt. A window test should open a growing file, confirm Follow live is visible, and tick it. It should then append a complete record plus a partial one and tick the timer, checking that the appended count and viewEnd advance by exactly one record. Finally, completing that line and then appending a record with an extra column should produce a "Column 2 (part 2)" channel while the view follows to the newest time.